The keychain's `select` and `changeMatching` take two bare booleans, one saying whether whole items are read and one saying whether values are opened. At call sites like `select(parsed, false, parsed.returnData, items)` or `changeMatching(query, true, keepsValue, …)` it is easy to swap them or misread them. The calls should state what they mean, so that mistakes in this credential code stand out on review.

Today `select` takes `wholeItems` and `openValues` as plain bools and ORs `wholeItems` with `selection.needsFilter` and `query.returnAttributes` to decide between `kItemColumns` and the short column list. `changeMatching` only passes the pair through. A call such as `true, keepsValue` does not tell the reader which flag is which, and the compiler cannot catch a swap. I want two scoped enums declared in the class: one for which columns a selection reads (only what the query needs, or every attribute so the item can be written back whole) and one for whether values stay sealed or are opened. Each enum gets a comment about its purpose, and the errSecDecode/damaged-listing note moves onto the values enum. A single flags bitmask would also work, but separate enum classes keep the two arguments type-distinct, which is what prevents a swap.

Inside `select` I convert the enums back into local bools, so the ORing and the SELECT text stay as they are. `changeMatching` forwards the enums. `secItemCopyMatching` picks opened or sealed from `parsed.returnData`. `secItemUpdate` passes all columns, and opened or sealed depending on `keepsValue`. Any other callers of these two functions probably need the same conversion. Behaviour should not change, so the existing tests should pass unchanged. Those tests should cover two cases: a copy-matching call with and without returnData, and an update that replaces a value that no longer opens.